The day arithmetic for calendar date texts walks one day at a time and relies on our own month-length table. That table treats every year divisible by 4 as a leap year, so it is only right between 1901 and 2099. Adding or subtracting many days is slow, and the day of the year is built by hand. All of this should use Qt's date arithmetic so it is correct and quick for any count. A count below 1 must still leave the date unchanged. The point-in-rectangle test should use Qt's own containment check.

AddDays and SubtractDays read the text with ReadDateText and then loop n times, bumping the day, month and year by hand with DaysInMonth. DayOfYear adds up DaysInMonth for the earlier months. So each of them carries the divisible-by-4 leap rule: 1900 or 2100 would get a 29 February. The cost also grows with n. QDate already does Gregorian arithmetic through addDays and dayOfYear. I let QDate compute the date and keep ReadDateText and WriteDateText for the text format, so the yearDigits > 2 choice between a four-digit and a short year works as before. DaysInMonth stays, because other callers probably still need it. I narrow the header comment so the leap rule is described as DaysInMonth's alone.

Both directions share one small internal helper that takes a signed count. For n of 0 or less, the old loops simply did not run and returned the date rewritten as it was. I keep that by clamping with std::max(n, 0) before any sign change. Clamping first also means SubtractDays only ever negates a non-negative value, so INT_MIN cannot overflow. The header's contract should say outright that n below 1 gives the date as it is.

PointInRect compared left, right, top and bottom inclusively. QRect::contains(x, y) without the proper flag also counts the edges, so ordinary rectangles behave the same. Callers that pass unnormalised rectangles still need a look. The repeated Q() helpers in the widget files move into one shared header at the same time.

Tests should pin down several cases. AddDays("31.12.1999", 1) gives "01.01.2000", and the short-year form "31.12.99" still gives "01.01.00". SubtractDays("01.03.2000", 1) gives 29.02.2000. DayOfYear for 31.12.2000 is 366. A zero or negative n leaves the date unchanged, and a large n lands on the right date. Points on each edge of a rectangle count as inside.